When a damaged player list, or a damaged or outdated player state file, is renamed aside and a fresh file is written in its place, the fresh file does not keep the permission bits of the file it replaces. A user who kept those files private finds the new one more open. A file written in another's place should be as private as the one it replaces.

Today `Norvane::SetFileAside` returns the name it renamed the file to, but the callers only test whether it is empty. `SetDamagedListAside` uses it to decide whether the list is held. `ReadPlayerFiles` uses it to decide whether the state file is free, in both the damaged case and the passed-over case (`kReplacedTag`). The name is then dropped. By the time `SaveList` or `SaveState` writes the new file, nothing points at the file it stands for, so the new file gets default bits.

I will keep the returned name instead of reading the mode before the rename. It goes in `m_listStandsFor` for the list and in `PlayerFiles::stateSetAside` for a player. From there it moves into `SavePlan::standsFor`, and the writer copies the bits at save time. `list.Save` needs to accept that second argument, which still needs a look. Side files for that player should take the same bits.

The name stays empty in three cases: a link that is left alone, a failed rename, and a file that stayed in place. An empty name means nothing changes. `LoadPlayers` has to clear the list name on each load.

Tests should pin four cases. A damaged 0600 list must be rewritten as 0600. A damaged state file must be replaced with the same bits. A state file passed over for a newer side file must keep its bits. A link must stay untouched.